The in-place sample converters for IBM float and 32-bit integer data read and write the trace buffer both as floats and as 32-bit words through cast pointers. That breaks the language's aliasing rules, so an optimizing build may assume the float and word accesses never touch the same memory and reorder or drop them. The risk is silently wrong sample values that depend on compiler and flags. The conversions should produce the same results as today, with and without the SSE2 path, while accessing the buffer only in ways the language defines.

Each trace arrives as a float array whose slots still hold raw file words. IbmInPlace and Int32InPlace turn those words into host floats in place. Today both start by reinterpret_casting the float pointer to uint32_t* and work through that alias. Word32 loads w[i] and byte-swaps it when the file order differs from the host. The scalar IBM loops store the converted bits back through w[i]. Int32InPlace reads through w and then writes s[i] as a float. So the same storage is reached through float and uint32_t lvalues, which strict aliasing does not allow.

Int32InPlace is the clearest hazard. It reads a uint32_t and writes a float at the same address, and the compiler may treat those two as independent when it vectorizes or schedules the loop. The IBM scalar tail and the four-lane exact fallback also store through uint32_t* into memory that the rest of the program treats as float. Whether anything breaks today depends on inlining and flags, which is exactly why I don't want to rely on it.

The fix I want is to stop creating a uint32_t view at all. Word32 will take the float pointer and copy four bytes into a local uint32_t with std::memcpy, keeping the byte swap under the same Big == kHostLittleEndian test. A small helper will store converted bits back into a float slot the same way. Compilers turn a fixed four-byte memcpy into a single load or store, so the cost should stay the same. I considered std::bit_cast on s[i], but that reads the slot as a float first. Reading a float that holds arbitrary file bits, possibly a signalling NaN pattern, is a value load and not a byte copy, so memcpy states the intent better. A union or a compiler may_alias attribute would also work, but each is either not portable or just another form of type punning.

The SSE2 loop already loads and stores through __m128i*. With GCC and Clang that vector type may alias anything, so it can take s + i directly and needs no extra local pointer. Only the scalar paths need the copies: the fallback for a block with any lane that is neither zero nor in the normal exponent range, and the tail for the last n % 4 samples. The non-SSE2 build gets the same per-element copy. Int32InPlace keeps its float store s[i], because that write really is a float value. Only its read moves to memcpy. The function that follows Int32InPlace probably uses the same w pattern and needs a look too.

Edge cases that must behave as before are an IBM zero with a sign bit, a block where any single lane leaves the fast path, n below 4, n not a multiple of 4, and both byte orders relative to the host. The conversion functions IbmToIeeeBits and IbmToIeee are unchanged.

A test should convert known word patterns in both file orders and compare the results bit for bit with IbmToIeeeBits and with a plain integer cast. It should cover lengths 0 through 9 so that both the vector body and the tail run. It should include lanes that force the exact path mixed with normal ones, and negative int32 values. Ideally it runs in an optimized build with strict aliasing on, and also with SSE2 disabled.